When the user exits during a firmware update, the program asks "Stop it and exit?". This applies to both the MCU transfer and the DSP code transfer. If the update finishes by itself while that question is on screen, the question stays up and keeps asking about an update that has already ended. A "No" then cancels the exit for no reason. The program should take the question back on its own once the update ends and go on with the exit as if no update had been running, including the usual save questions. This should also work when boxes are answered by a test responder.

Today message_box logs the call and then picks one of three paths. If a responder is installed, it returns the responder's answer. If TESSALY_AUTO_ANSWER is set, it returns a default answer. Otherwise it builds a PlacedMessageBox, runs box.exec(), reactivates the working window and maps the button to a MsgAnswer. The caller has no handle on a box once it shows. stop_and_exit only gets Yes or No back, so an update that ends during the modal wait cannot affect the question.

I want a small object the caller owns and passes in, which can "withdraw" the box. If it is withdrawn before the call, message_box returns a new MsgAnswer::Withdrawn without showing anything. If it is withdrawn while a real box shows, the box is closed with done(QMessageBox::NoButton). After exec returns I check the withdrawn flag before the button mapping, so Withdrawn wins over whatever was pressed. I still reactivate the working window first, as for a normal answer. The closing hook is set only while exec runs, through a scope guard, and it holds a QPointer, so it never closes a dead box. The alternative is to have the update code reach into QApplication and close the active modal widget. That is fragile and could close the wrong box, so explicit ownership is better. answer_name needs a case for Withdrawn.

With a responder, the withdrawal goes into MsgBoxCall so a waiting responder can see it. After the responder returns I re-check the flag, since a responder that pumps events like a user may see the update end meanwhile. The TESSALY_AUTO_ANSWER path answers immediately, and I leave it as it is after the upfront check.

In the exit path, stop_and_exit connects McuUpdate::stopped, or DspCodeUpdate::ended, to withdraw() through a QObject context that lives only for the question. The connections then drop once the question is over. On Withdrawn it logs and returns true, so the exit continues. Tests should be parameterised over MCU and DSP. Each starts the transfer, marks the design modified and asks to exit, then turns the program's time while the question shows until the update ends. It then checks three things: the question disappears, the exit goes on to the save question, and the processor holds the completed update.